When a BMP picture fails to load, the player sees terse English messages like "Unknown DIB file format." or "Failed to open DIB file …", with a trailing newline and no reason. The game is Spanish, so these messages should be in Spanish. They should name the file and say plainly what went wrong: missing, empty, a folder, damaged, or too large.

Right now decodeBitmap reports one of three fixed English strings: unknown format, out of memory, and conversion error. decodeBitmapFile then builds "Failed to open DIB file <path>.\n" for anything it cannot open or map. It appends "<path>: <why>.\n" only when the open helper gave a reason and errno was zero. So an empty file, a missing file, and a failed mmap all come out the same, with no reason. A decode failure never names the file at all. I want the decoder to give just the bare reason in Spanish, with no file name and no full stop. For example, the size message should state the 16384-per-side and 16-million limits. Then decodeBitmapFile prefixes the path and adds the full stop. Keeping the decoder free of the path lets it stay pure, and lets it be tested on bytes alone.

Every open failure should carry a reason. The new text is "No se pudo abrir la imagen <path>: <why>.", where why is "está vacía", the helper's own text, "no se puede leer" when the helper says nothing, or "no se pudo leer" after a failed mmap. This drops the errno check, so the <cerrno> include goes away. The header comments need rewriting to match. The tests should pin down the exact strings for empty, missing, folder, FIFO, each decode reason, and the prefixed form of a broken file.